The team board shows each team's gain and, with a structure, what the team holds and lacks. It says nothing about the pool's rules, such as who must be kept apart or placed together. A user can drag people around and break a rule without knowing it. Each team's header should name the rules that team breaks, in the same red already used for what a team lacks. The header must be tall enough to show that line. A team that breaks no rule should have nothing extra in its hover tooltip. Without this, the board lets users undo the recommendation's rule-keeping without noticing.

The view builds a column heading from `headerLines`. That gives a title line, then a gain line or "No members", and then, only when `board_.HasStructure()`, a "Holds:" line and a "Lacks:" line. The function returns early when there is no structure. `layOut` sizes `headerHeight_` for either 4 or 2 lines. `drawHeader` works out a local `lacks` flag and paints line 3 in a hard-coded red only when that flag is true. Nothing about rules reaches the header. The board now carries the pool's rules and can report `HasRules()` and `BreaksText(column)`, so the header has to show that text.

I will restructure `headerLines` so the structure lines sit inside an `if`, not behind an early return. Then I append the breaks line whenever `HasRules()` holds. That line is appended even when `BreaksText` is empty, so every column has the same number of lines and the same layout. The breaks line's index is then fixed: 4 with a structure, 2 without. `layOut` adds one more line to `headerHeight_` when rules are present, so the last line isn't cut off.

Colouring needs more than a single `k == 3` check, so I am moving the ink choice into a public `headerInk(column, line)`. The lacks line is at index 3 and only applies with a structure; I use -1 as its index when there is none so it never matches. The breaks line is always red when rules are present. Both checks require `column < board_.Teams()`. Without that guard, the column of people not placed would be asked about `Lacking` or painted red. On an empty breaks line, red ink paints nothing, so there's no need to test for emptiness. Everything else keeps the palette's WindowText.

The red also has to match the window's new status and count labels. I will lift it into a free `AlertInk()` declared in the header, instead of repeating the literal 0xB0,0x00,0x20 in several places. `headerLines` and `headerInk` become public so a test can check text and ink directly. That is easier than reading pixels.

The tooltip joins `headerLines` with newlines. An empty breaks line would leave a trailing blank line, so I remove empty strings before joining. The title and gain lines are never empty, and `Joined` output is prefixed with "Holds:" or "Lacks:", so `removeAll(QString())` only drops the rules line. The eliding in `drawHeader` already covers long breaks text, and the tooltip shows it in full.

A test should set up known rules after a recommendation. It should check that team 1's last header line equals "Breaks: " followed by the rule clauses joined with " / ", and that its ink is `AlertInk()` while the title line's is not. It should check that a team breaking nothing has an empty last line and that its tooltip leaves it out. It should check that `headerRect` height covers every line. After a move that fixes the rules, team 1's last line should become empty. On the window side, the count label and its colour should follow `BrokenCount()`.